The library's file class only works on POSIX. It stores the open file as an int descriptor and treats any negative value as closed. Its name handling (splitting a path into directory, name and extension, and rebuilding the full name) lives in the POSIX source, so a Windows build would have to copy it. We want tqxml to build and run on Windows with the same file behaviour as on POSIX. The class's public interface must not change, and the name parsing must stay identical on both platforms.

Today file_Class keeps `int handle_ = -1` and `IsOpen()` tests `handle_ >= 0`. Every system call in the POSIX source takes `handle_` directly: `fstat`, `lseek`, `read`, `ftruncate`, `fsync` and `close`, plus the `WriteAll` helper. A Windows HANDLE is pointer-sized, so it cannot live in an int on 64-bit Windows. The header therefore has to hold something wide enough for both a descriptor and a HANDLE, without pulling windows.h into a header that everyone includes.

I'll make the member an `intptr_t` and give the class a public constant `kNoHandle = -1` for the closed state. `IsOpen()` becomes `handle_ != kNoHandle`. I prefer this to a per-platform typedef or a `void*`. A typedef would put conditional compilation in the header. A `void*` would force awkward casts on every descriptor use in the POSIX code. An integer of pointer width holds both kinds of handle, and -1 matches both the conventional bad descriptor and INVALID_HANDLE_VALUE.

In the POSIX source I'll add a small anonymous-namespace helper, `Fd(intptr_t)`, that narrows the stored value back to an int. Every call site then goes through it, and the narrowing cast lives in one place instead of at each of the sixteen uses. `Close()` resets to `kNoHandle` rather than a bare -1. The destructor still asserts the file is closed, and if it is still open it closes the descriptor without the cut-back, now via `Fd`. I'll change the header comment from "descriptor" to "handle", since the word now covers both platforms.

The edge cases around the sentinel need a look. The old test treated every negative value as closed; the new one treats only -1 as closed. The open paths should only ever store a descriptor the system returned or -1, so that should make no difference here. I still want to check that no open path can store some other negative value on failure. Descriptor 0 stays an open file under both the old and the new test. That matters for the standard-output case (`isStdOut_`), which must keep skipping the seek, the sync and the cut-back exactly as before.

The constructor from a path, `SetName` and `FullName` do no system work. They normalise slashes to backslashes, split off the directory at the last one, and take the extension only from a dot that neither opens nor closes the final component. I'll move them out of the POSIX source into a source that both backends compile, so the Windows backend gets the same behaviour unchanged. Alongside this, the timestamp code in the records module and the path macros stop calling `time`/`localtime_r`, `getcwd` and `TMPDIR` directly and go through `platform/system.h` instead. The public header gains the dllexport/dllimport split and a note on the ANSI code page, and the lossless UTF-8 handling stops keeping stray bytes on Windows. The file class is one part of that wider move.

Tests should pin down four things. First, `IsOpen()` is false for a default-constructed file and after `Close()`. Second, a file opened, written, read, sought and truncated behaves as before, including the cut-back to the recorded size on close. Third, the name rules survive the move: ".profile" and "name." stay whole, "dir/a.b.c" splits into directory "dir\", name "a.b" and extension "c", and `FullName` rebuilds what was given. Fourth, destroying a still-open file releases its handle.